The handlers in the period-search dialog are named after the widgets that trigger them: Button1Click, okbtnClick, canbtnClick, FormShow, and minperedExit and its siblings. None of these names says what the handler does. Someone reading the dialog, or calling it from elsewhere, has to look up which control is meant before the code makes sense. I want every handler to be named after its action: browsing for the periodogram file, starting or cancelling the search, filling in the fields when the dialog is shown, and leaving each range edit. The behaviour must stay exactly as it is. The progress window, settings dialog and main window have the same naming problem.

Today PeriodSearchDialog wires Button1, okbtn and canbtn to Button1Click, okbtnClick and canbtnClick. Its showEvent calls FormShow on non-spontaneous shows, and FormShow proposes the periodogram file name and the channel-dependent fields. The eventFilter watches the four range edits and, when focus leaves one for a reason other than window activation or a popup, calls one of minperedExit, MaxperedExit, minfrecedExit or maxfrecedExit. Each of these calls setReciprocal to fill the opposite quantity at the opposite end. For example, leaving the minimum period sets the maximum frequency. The logic is fine. The names only point back at control names, and some of those are inconsistent, such as MaxperedExit next to minperedExit.

I am renaming the handlers after what they do. Button1Click becomes browsePeriodogramFile, okbtnClick becomes startSearch, canbtnClick becomes cancelSearch and FormShow becomes proposeFields. The edit handlers become minPeriodLeft, maxPeriodLeft, minFrequencyLeft and maxFrequencyLeft, which keeps "on leaving" in the name, since that is when they fire. I am leaving the widget member names (Button1, okbtn, minpered, Maxpered and the others) as they are. Changing them would touch far more code, and the object names may matter for anything that looks widgets up. This change is about handlers only, so their bodies stay as they are: the same setReciprocal pairings, and startSearch still runs the job only when prepareScan returns one and progress_ is set, then accepts in every case.

The public declarations in the header have to follow; the header comment about leaving a range edit names no handler and stays as it is. FormShow is private, and only showEvent calls it. The public handlers could have callers outside the dialog, so I need to search the whole project for the old names before deciding the rename is complete. The sibling classes get the same treatment in the same pass. In PeriodProgressWindow, Timer1Timer becomes startScan, canbtnClick becomes stopScan (including its call from reject), and FormShow becomes resetDisplay. SettingsDialog's OKbtnClick becomes confirmSettings, and SettingsGeneralPage gets browsePlateCatalogue, browseEditor and chooseLanguageFile; SettingsDialog::chooseLanguage calls chooseLanguageFile. MainWindow's command handlers get action names too. Because every connect uses a member-function pointer, any missed reference fails at compile time rather than silently disconnecting a signal.

The one subtle point is the mapping in eventFilter. Each watched edit must still route to its matching handler. Swapping two of them would compile cleanly but set the wrong reciprocal, so I am checking each branch by hand.

Tests should drive behaviour and not names. Clicking OK with valid fields should hand a job to the progress window and close the dialog. Cancel should reject. Focusing out of each of the four range edits should set exactly its reciprocal partner: min period to max frequency, max period to min frequency, min frequency to max period, and max frequency to min period. A non-spontaneous show should still fill the periodogram path from the data file name.